When the device refuses an upgrade report, as it does when it is unplugged mid-transfer, the transfer treats the write as sent and waits for a reply that never comes. It should instead count the refusal as a try, fail promptly on the third try, and not wait for or read any reply.

Right now WriteUpgradeReports ignores the result of device->SetOutputReport. It only checks g_bHidOpen before moving to the next chunk. A refused report therefore looks like a full frame write, and the transfer goes on to wait for the reply. That wait probably runs into the ten-second no-reply timeout rather than the retry limit, so an unplugged device is reported far too late. My plan is to keep the result. On a refusal I reset the head's chunk cursor and return 0, so the next transaction resends the same frame from its start. Because of the return, Transact never reaches ReadUpgradeReply. The writer already counts every try of the head, so the refusal uses up a try and the third one posts WM_LINK_FAILED once. The check runs after the g_bHidOpen check, so a closed handle still returns the same way as before. The header comment should describe this behaviour.

The test unplugs the emulator right after the update starts. It waits for a single WM_LINK_FAILED and checks three things. Exactly two writes are logged. The failure arrives less than 1000 after the first write. No read ('R') is ever logged.